The software video decoder allocates a fresh NV12 pixel buffer for every decoded picture. At video resolutions that is megabytes per frame, which the kernel has to map and zero each time, and steady playback pays for it continuously. Once nobody holds a picture any longer, its buffer should be used again for the next picture of the same size. A reused picture must still show exactly its own frame and carry nothing a previous holder attached to it. Buffers still held after the session ends must remain valid.

Today, when a frame is ready, `makeNV12` calls `PixelBuffer::createNV12(width, height)`, locks the new buffer read-write and copies the planes in. Every picture therefore gets a brand-new allocation. The picture goes out through `post`, the delegate holds it for a while, and when the last `shared_ptr` drops, the buffer is freed. On the next frame the same amount of memory is requested again. The copy itself is unavoidable. The allocation and zeroing are not.

My plan is a small pool owned by `DecompressionSession::Impl` as a `shared_ptr`. `makeNV12` will take a buffer from it. The pool looks for an idle buffer with the same width and height, and only calls `createNV12` when none matches. The buffer handed out is a `shared_ptr` with a custom deleter that captures the real storage. When the last holder lets go, the deleter gives the storage back to the pool instead of destroying it. I could instead build recycling into `PixelBuffer` itself, or into its factory. That would reach into other files and change behaviour for every user of `PixelBuffer`. Keeping the pool inside the decompression session limits the change to the one place that produces pictures at frame rate.

Lifetime is the main edge case. Pictures can outlive the session, since a display may still hold one after `closeSession`. So the deleter holds only a `weak_ptr` to the pool. If the pool is gone, the captured storage simply drops and is freed. Threading is the second edge case. Pictures are released on whatever thread the holder happens to be on, while `take` runs on the decode side. The idle list therefore sits behind a mutex, and `createNV12` and `removeAllAttachments` run outside that lock.

Several details protect correctness of a reused buffer. Attachments set by a previous holder must not leak into the next picture, so a buffer taken from the idle list has `removeAllAttachments` called first. If a holder drops a picture while it is still locked, I would rather not reuse it, so `giveBack` discards locked buffers. That is probably rare, but a buffer in that state should not be handed to the next writer. Resolution changes are covered because the lookup matches on size. Buffers of an old size sit idle until a picture of their size comes again or the pool goes away. To keep bursts from pinning memory, the idle list is capped at 16; anything returned beyond that is freed. That should be enough for the pictures in flight between decoder and display.

Outside this file nothing has to change in callers. `makeNV12` gains the pool parameter, its one call site passes `pictures`, and `<algorithm>` is needed for `find_if`.

A test should decode a baseline stream one sample at a time, with a delegate that releases each picture at once. Without reordering, each buffer is free again before the next frame is decoded. For every frame the test should check three things. The bytes must match an ffmpeg NV12 decode of the same frame. A mark the delegate attached to the previous picture must be absent. And plane storage addresses should repeat across frames, showing that reuse actually happens.